Right now a report template can only be edited in the designer if it is in the database catalogue. Opening a .fr3 file from the file manager, or passing it on the command line, does not bring it into the designer. We want that file to open in the designer after sign-in, over the equipment data the operator sees. Saving should write back into that same file, not the catalogue. It should need the print-design right, and a file that is not a template should be refused with an error that names the file.

At present TDesignerFrm::Save always calls m_rep.SaveToDatabase(), so the designer only understands catalogue templates. I'll give the form a path member, m_file, set through SetFile, which also puts the native-separator path into the window title. When the path is set, Save writes with TReportFile::SaveFile using the report and form. When it is empty, Save keeps the old database behaviour, so every existing caller behaves as before. I'm not adding a second dialog class or a subclass of TRep, because the only real difference is where Save writes. The clean/modified bookkeeping after saving can stay shared.

The entry point is a static DesignFile. It first checks Rights::PrintDesign. It then builds a TProjRep over the given data sets, titles it with the path, and loads the file's bytes. If a file is not a template, LoadFromBytes throws. I catch that and rethrow it through rep.Named so the message carries the file name; the rep's title is probably what supplies it. After that it runs the designer modally with SetFile applied. Startup has to pass the command-line file through and call DesignFile after the main window shows, with the equipment search and its where-set as data. The command-line parser needs a positional FILE.fr3.

A test should write a two-page template to a temp file and open it over ledger rows. It should check the title and field list, edit the text of the "Second" object and save. Then it should confirm that the file holds the new text, that the catalogue is unchanged and that no message box appeared. A junk file should throw an error naming junk.fr3.